The Windows operations have no contract cases for files or folders whose names have no exact code page 936 form, such as a Hangul name or "À.log". Best fit would turn these into "?" or into "à.log", which can be the name of another file. We need cases proving that a listing never reports such an entry under another name, and that a purge of "*.log" never deletes one in place of another. Both the in-memory world and real Windows must be able to set them up.

The Win32 world's helpers all take an AnsiText path, turn it into a wide path with WideFrom936, and call the W functions, as SetReadOnly does with SetFileAttributesW. That approach cannot reach a name like 한.log. No 936 text names it. Any 936 spelling I could write would land on a different file, "à" for "À", or would become a "?" that works as a wildcard. So the world needs two more operations that take the folder in 936 and pick the outside name from a small enum. I put the enum in the shared header because the fake world will need the same pair. Here I map each enum value to its wide spelling with WideName. I append that to the converted folder and make the entry with the W functions. For the Hangul folder that means CreateDirectoryW. For the logs it means CreateFileW with CREATE_NEW, wrapped in UniqueFile so the handle closes at once.

If making the entry fails, I report it with ADD_FAILURE and do not go on silently. A purge case that passes only because the entry was never made would prove nothing. The existence check is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. "À.log" and "à.log" differ only in case, so Windows keeps them as one name in a folder. For that reason they have to sit in separate folders. The tests should pin three things: listings omit the outside names, a "*.log" purge deletes exactly the one à.log, and every outside entry survives.